When the computer is not playing a turn, the program still wakes about 60 times a second. That is the timer that makes the desktop pointer follow the computer's hand. An idle app should rest and cost no CPU. The pointer should follow the hand only while the computer is actually driving it, and stop when the computer lets go.

Right now PlayersMenu starts its 16 ms follow_ timer in the constructor and never stops it. followHand therefore polls drivenPointer() on every tick, even when PanelDriver has published no pointer. The driver already knows the precise moment the computer starts or stops driving: pointer_ goes from empty to set, or back. I'll have the driver report that transition through a callback, registered with setDrivingChanged and stored in drivingChanged_, also guarded by mutex_. The alternative, a slower poll, would still wake the idle program. publishPointer copies the callback under the lock but calls it after the lock is released, and only when has_value() actually changes. That way repeated moves cost nothing, and the callback can re-enter the driver without deadlocking.

The callback runs on the game thread. So the UI side has to queue the start/stop onto qApp and guard against PlayersMenu being gone. Its destructor clears the callback. A test should check that the callback fires once when driving starts, once when it stops, and never on pointer moves in between.